The generated workbooks only come in a plain form: the index of tables or views lists each object without its 論理名 (logical name), and the routines index has no description column. We want a detailed form. The indexes should carry that extra column. Each object should also get a detail sheet whose column header row is not necessarily the sheet's first row. These sheets must print sensibly. Long logical names and descriptions should wrap rather than stretch columns. A routine's comments and description should start at the top of their row. A detail sheet should fit one landscape page wide, with its header row repeated on every page.

Today `FormatStoredSheet` handles the one routines index layout there is: name, comments, two date columns, A to D. It calls `formatBlock` on A:D and autofits A and C:D. It sets B to five times the fitted width of C and wraps it. It then aligns A1:D to the top and sets up landscape pages. `setUpPages` always uses row 1 as the print title row when the sheet runs past `kSurelyOnePage`, and 0 otherwise. Both assumptions break with the detailed form. The routines index gains a description in B, so comments move to C and the dates to D:E. A detail sheet's column header may sit below some introductory rows.

For the routines index, I could copy `FormatStoredSheet` into a second function with shifted letters. I'd rather derive everything from one flag instead. I will write a helper `formatStored` that takes a `description` flag. From it come the last column (D or E) and the first date column (C or D). The comment column is always the one just before the first date column. The date width comes from that fitted date column. The comments get five date widths. When present, the description in B gets three date widths and wraps too. Because the plain layout goes through the same path with the flag off, `FormatStoredSheet` keeps its exact current behaviour. `FormatDetailedStoredSheet` is just the flag turned on.

`setUpPages` gains a `headerRow` parameter that defaults to 1, so every existing caller is untouched. The parameter only replaces the 1 in the title-row choice. A short sheet still gets 0, and the print area still ends at `lastRow` and the given last column.

The detailed tables/views index has four columns, A:D, with the 論理名 inserted in B. I'll autofit A:D and then cap B at 40 with wrap on, so one long logical name can't push the sheet wide. Orientation comes from `orientationFor`, as the plain formatter probably does, rather than being forced to landscape. The sheet has no five-times-wide column forcing landscape the way the routines index does.

The detail sheet has eleven columns, A to K. I'll autofit them all, clamp each to its own maximum from a fixed table, and turn on wrap everywhere. The maximums are chosen so the whole row fits one landscape page at a readable scale. Column K is the description. It gets a fixed 40 rather than its fitted width, so a sheet with short descriptions doesn't end up with a cramped last column. Everything aligns to the top, and pages are landscape through K, with the caller's header row as the print title. The header now declares `FormatDetailedContentsSheet`, `FormatDetailedStoredSheet` and `FormatDetailSheet`. The index writers choose the detailed formatter when details are passed. `std::min` and `std::array` need `<algorithm>` and `<array>` included. I'll need to check that whatever writes the detail sheet draws its own borders, since this formatter sets only widths, wrap, alignment and printing.

A test should pin down several things. First, the plain routines index is unchanged: B is five times C, the print area ends at D, and it is landscape. Second, the detailed one has C at five times D, B at three times D, and a print area through E. Third, in the detailed contents index, B never exceeds 40 and wraps. Fourth, in a detail sheet, no column exceeds its cap and K is exactly 40. Finally, a multi-page detail sheet uses the given header row, not row 1, as its print title, while a one-page sheet gets none.